SELECT statements over more than one table, or with aggregates or GROUP BY, are refused today with "Joins, aggregates and grouping are not supported yet". They need to run: join the source tables, compute COUNT/SUM/AVG and the like, group and filter with HAVING. Result column types also have to be right, so that COUNT yields an integer and SUM over small integer columns does not overflow.

Right now PrepareSelect allocates a record buffer for each source table and runs AnalyzeWhere, and nothing else plans a join. The live path takes the first source table as the driving table. Execute refuses any select with more than one table, with aggregates, or with grouping. I'm going to lift that refusal, which means prepare has to produce a join plan. In the canned path it runs ChainTables before AnalyzeWhere, so WHERE analysis already knows which tables are linked, and after that OrderByPosition and PruneJoinEdges. The live path also gets OrderByPosition, because the table order should be the same both ways. At execution ChooseDrivingTable starts again from the prepared edges. I'm not fixing a driving table at prepare, because the filters installed per execution can change which table is cheapest to drive from.

CheckResultExpressions fixes the type only when field.CountAll is set. Any COUNT has to be a 4-byte integer, so I'll test Aggregate == Count instead. In CreateResultTable SUM is widened to integer for SmallInt but not for Word, and an unsigned 16-bit sum overflows just as fast, so Word gets widened too. Tests should check COUNT(column) typed as integer, SUM over a Word column past 65535, AVG coming out as float, and joins that give the same rows whichever table ends up driving.